The print preview's Print button is only partly guarded against unsafe output files. When the printer sends the page to a printer, the print dialog already refuses a pipe or a device. When the preview prints into a PDF file, though, it asks only for a file name and writes there: if the user picks a FIFO it waits forever, and a device link simply swallows the page. In that case the preview should also refuse a pipe or device, show "Cannot create file …", and stay open. A name given without an extension should get ".pdf".

Right now `PrintPreview1Click` installs the form as an event filter on the preview. On `ChildPolished` it guards any `QPrintDialog` child with `GuardOutputFile`. That only helps when the preview actually builds a print dialog, which happens on the native-printer path. When the printer is already set to PDF output, which `PresetPrinter` does when a file was chosen, the preview's own print slot probably asks for a file name and writes straight into it. No print dialog appears, so the filter has nothing to catch and there is no other hook.

So I'll take over the Print action itself. To find it, I disconnect `triggered(bool)` from `_q_print()` on each of the preview's actions and stop at the one that actually disconnects. Then I connect my own handler. For native output, the handler builds a `QPrintDialog` on the preview's printer and guards it, which makes the event filter unnecessary. For PDF output, it calls an injected `chooseFile`, which defaults to a save-file dialog and can be replaced through `PrintDialogs::ChoosePdfFile` in tests. An empty answer means cancel. A missing suffix gets ".pdf" before `IsSpecialPrintFile` is checked, so the check covers the name that will actually be written. On refusal it reports through `refuse` and returns without accepting. On success it calls `QPrintPreviewWidget::print()` and then `accept()`, matching what the preview normally does. If the preview widget or the action can't be found, the function returns false and leaves the preview untouched.

The eventFilter override and its declaration go away. The test should trigger the "Print" action for three names. A FIFO and a symlink to /dev/null should each produce the message and leave the preview not accepted. A bare "page" should produce an accepted preview and a one-page "page.pdf". Afterwards the FIFO should still be a FIFO.